The print queue window builds its own SQL over the spl table joined with users. It keeps a select part for the folder filter and an order part for the clicked column, and it wires its own grid, data source and layout. The document template windows are moving to a shared list-window base and a shared report store, and the queue window should follow the same pattern. The wanted result is one place that owns the queue query. The window's visible behaviour stays as it is: the folder filter, column sorting that keeps the filter, row ticking, and level-3 deletion of only the listed rows.

Today TfrmSpooler derives from Form. In its constructor it opens the common "quelsor" database through DataModule1's session, points qry_ at it, and builds its own QVBoxLayout, DataSource and read-only DataGrid. It composes the SQL itself. A fixed SELECT over spl joined with users comes first, then selectPart() for the radio-button filter, then orderPart_, which orderFor() maps from a sortable field name to an ORDER BY with Spl.ID as the tie-breaker. defaultOrder() applies when no column has been clicked. So the window knows the table layout, and so do the template windows next to it.

I'll make the class a ListWindow and have the report store own the queue query. The filter rules and the tie-breaking order move out of the window. The window then keeps only the sort field name in sortField_, with empty still meaning the filter's default order. I'll drop selectPart, defaultOrder and orderPart_. The grid comes from addGrid, and the radio buttons go into topArea(). TfrmDocument and TfrmModeleDocument make the same move, so all three windows share one structure. I'm not keeping a thin local query builder on the new base, because that would leave the SQL split between the window and the store.

A few details need care. The store needs its database before the constructor body runs, so the DataModule1 check and the openDatabase call move into a helper that is evaluated in the initializer list. That helper must still throw EngineError NotFound when the data module is missing. refresh() becomes an override of the base. The grid() accessor now comes from ListWindow, so callers that used the old accessor need a check. sortBy must still ignore fields that are not sortable and keep the order already in force. Sort order and the filter have to survive a refresh. The ID tie-break matters because deleteAll works from listedIds, and that list must match what is on screen.

A test should open the window with each filter. It should sort by a sortable column and then a non-sortable one, refresh, and check that listedIds keeps both the filter and the order. It should also check that deleteAll removes only the listed rows, and that the window still fails cleanly when DataModule1 is absent.